In the simple search with endings (method 3), a word without the morphology database is cut to a stem and searched truncated. "CAT" can bring back CATALOG, and highlighting then marks pieces of unrelated longer words. Several related problems belong to the same fix. A phrase between quotes in a word index finds nothing. An index prefix typed into the words box ("K=GARDEN") becomes a word of its own. A final "$" typed on a word is honoured only for method 1. Typed words do not split the way indexed words do, for example at a typographic apostrophe. Searches should find the word's real forms and mark only whole words.

Today GroupItems returns plain strings, each the group prefix plus a word or a phrase. AppendGroup later wraps each one in quotes, adds "$" (or "@" for the morphology database under K=) when the group truncates or the method is 3, and adds the qualifier. For method 3 without morphology, StemOf cuts the ending by kGatewayStemThresholds, and the stem goes out truncated. That truncation matches every term that happens to begin with the stem. AddItemHitTerms then feeds the bare stem to highlighting as a substring, so it lights up inside longer words too. There are other faults in the same path. A phrase between marks becomes one operand, which only an index of whole headings holds. TruncatedWords is consulted only when the method is "1". Nothing strips a typed "K=" before splitting.

For word prefixes (K=, KT=), when no morphology database is loaded and the reader did not ask for truncation, I want each word to go out as its actual forms from the database's dictionary, OR'd together, each exact. StemForms in gateway/search does the lookup against the inverted file. The existing TFormWords class opens the database's own space but throws away the TParFolders after Open. So I keep the folders as a member and add a lazy Dictionary() that calls Tolmainitterm on the inverted directory once. It returns null when that fails. Then FormsItem falls back to the word exact, rather than to a loose stem. I could keep the stem and only tighten the highlighting. That leaves the over-matching search in place, and the dictionary is the only place that knows which forms really exist.

Since one item may now be several operands in brackets, a string per item no longer fits. Each item needs its finished expression, the text whose words become hit terms, and a flag that those hit terms are whole words. Operand and MarkSymbol gather the quoting and mark logic that was inline in AppendGroup. The "$" typed on a word now works for methods 1 and 3 alike inside WordItems. A phrase between marks becomes the phrase as one term OR its words in a row. Words that stand next to each other join with " . ", and words that a left-out stop word parted join with " (F) ", using the positions from SplitTextIntoWords. When the phrase holds only stop words, the single term alone remains.

WithoutTypedPrefixes drops a run of one to four ASCII letters ending in "=" at the start or after a non-alphanumeric. It applies only to methods 1 and 3, so method 0's whole-field text keeps its "=". Any byte at 0x80 or above counts as alphanumeric there, so "МK=" is left alone.

Highlighting needs a whole-word mode. The highlighter gets a term type carrying a WholeWord flag, and StandsAlone checks the neighbouring code points. That only works if query splitting and index splitting agree on which characters are word characters. So SplitSearchWords moves from its local IsWordCharacter to IsQueryWordCodePoint in the word splitter, and the old stemmer include goes. Typed words then split at a typographic apostrophe, dashes and an ellipsis, as indexed words do. The caller that builds the highlight list must read WholeWordHitTerms. I still need to check where that happens.

Tests should pin down these behaviours. Method 3 under K= with a dictionary should produce a bracketed OR of exact forms. With no dictionary it should produce the word exact. Under truncation it should keep the stem with "$". A quoted phrase should expand to adjacency and "(F)" joins, and "K=GARDEN" typed into the box should yield just GARDEN. Highlighting should mark a form only as a whole word. Typed-word splitting should equal indexed splitting for apostrophes, quotes, dashes and pictographs.